Quotes currently list each product by its shortened model code, such as "B 6K0", and not by the full code the customer orders with, such as "B 6K0 IT". Someone who copies a quote into an order form ends up with a code the pricelist does not recognise. A quote should print the orderable product code from the pricelist wherever the pricelist has one. A product that is not in the pricelist should keep its model code. Descriptions and prices should stay matched by model as they are now.

Today `LineFor` sets `line.Code` straight from the model code it receives. `ModelPrices` holds only `Prices` and `Descriptions`. `PricesByModel` builds both of those by running each pricelist item's `ProductCode` through `ModelCode`, so the full orderable code is thrown away as soon as the pricelist is folded by model. That loss is why a quote can only show "B 6K0" and never "B 6K0 IT". The sizing works in model codes, and that should stay as it is. Only the printed code needs the fuller value.

I'll add a third hash, `ProductCodes`, to `ModelPrices`. `PricesByModel` fills it next to the price and the description, and `LineFor` uses `ProductCodes.value(ACode, ACode)`. That way a model that is not in the pricelist falls back to its own code, the same way its description falls back to empty and its price to nothing. I considered keeping the whole `Pricelist` on the quote path, but that would pull a second lookup into `QuoteFor`. The folded-by-model hashes are already the one lookup the quote uses. If two pricelist items fold to the same model code, the last one inserted wins, which matches how `Prices` and `Descriptions` already behave.

In this demo-data test I'll set `prices.ProductCodes` for "B 6K0" only. Then I check that line 0 carries "B 6K0 IT" and that line 1 still reads "D 240", because it has no entry. Together those two checks pin both the lookup and the fallback. The screen test that reads the PDF should now expect "B 010 UK" and "D 240 UK". I'll also move the `SelectorRequest.h` include to the top as this file's own header and rewrap the `FindSolutions` call. Neither of those changes behaviour.